A mouse press followed by a release currently counts as a click only if the release comes soon after the press. A slow or deliberate click is silently dropped, which feels broken to users. Any press and release of a button should be reported as a click. Timing should only matter for how one click relates to the click before it.

Right now the input test pins down that a left press, a 2000 ms frame, then a release produces no click: `clicks` stays "LR". That is the rule I am dropping. The time window should no longer gate whether a click happens. It should only measure the gap since the previous click, probably so that quick successive clicks can be related to each other. With that change, the long-hold sequence would report an extra "L", so that case and its comment come out of the test.

Because the window now runs from the last click, the tap loop has to idle before each tap rather than after it. Otherwise the first tap lands inside the window of the right click just before it. I move the `in.Frame({}, 2000.0f)` to the top of the loop and comment it as being past the last click's window. The expectations stay the same: the taps read as down for one frame, `clicks` ends as "LRLR", and `late` is 64. The input code itself still needs a matching look so it no longer compares release time against press time.